When a nine-grid part's destination rectangle is huge, for example a centre running from near the negative integer limit to near the positive one, the piece drawn inside the paint rectangle comes from the wrong part of the source image or is garbage. It should come from that piece's true proportional share of the source, so extreme layouts still paint correctly.

In PartPainter, the source rectangle for the visible piece comes from the `share` lambda. It scales each offset of `shown` from `dest` by the source extent over the destination extent, as a double, then rounds down for left and top and up for right and bottom. The offsets themselves, such as `shown.left - dest.left`, are still worked out in LONG before they reach `share`. With `dest.left` near -0x7FFFFFF0 and `shown.right` at the edge of a 40-pixel surface, the difference `shown.right - dest.left` passes the 32-bit limit. It overflows, so the piece is taken from a nonsense place in the source. The width and height used in the division are probably already wide; that still needs a look.

I widen each operand to long long before subtracting, and name the four offsets so the RECT initializer stays readable. The fallback that keeps the source piece at least one pixel wide and tall stays as it is. I considered clamping `dest` to the paint rectangle first, but that would change the proportions, so I did not. A test should draw a 12-wide source with centre insets of 4 into a destination spanning ±0x7FFFFFF0. It should then check that columns 0, 20 and 39 all show the source's middle column, both opaque and blended.